When a mesh stream's numbers are read on the scan thread, the 8-bit tokenizer still widens each run of the document's ASCII text to 16-bit characters before handing it on. For large streams that costs time and memory for no benefit. Such text should reach the scan thread as it is.

Today the tokenizer's character-data callback widens each piece of UTF-8 into a u16string with AppendUtf16. It then passes the result to MeshBuilderXML2::CharacterData, which appends it to the top stream builder. The scan thread only ever sees 16-bit text, so for numeric streams, which are almost all ASCII, every byte is copied and doubled first. I want the builder to get the first look at the raw UTF-8 through a new CharacterDataUtf8 hook. The hook returns true only if it took the text. It takes the text (and ignores it) inside Meta, when no object is open, or when the top object is not a stream. For any non-ASCII byte, or before the stream is prepared and handed over, the existing path runs unchanged.

This needs new char overloads of ScanThread::Feed, with a chunk holding text of one width only. Declining must take nothing, so the check for the high bit has to come before any feeding. Tests should feed pieces as all-8-bit and alternating widths across chunk ends, and check that the values still come out whole and in order.